A report from an unattended run is saved under a time-stamped name. Today that save replaces whatever already holds the name, so a second run finishing in the same second can overwrite the first run's report. New reports should never replace an existing file. The name should only ever hold a complete report, and when the name is taken the report should go under the next free name instead.

The class today offers one kind of save. `open` followed by `commit` writes a temporary file and renames it over the target. Where the folder takes no temporary file, it falls back to writing the target in place, which is what `in_place_` tracks. Both paths are built to replace the target, which is right for settings but wrong for a new report.

I want a second mode. `open_new` always uses a temporary file beside the target and refuses outright when it can't make one. `commit_new` flushes, syncs and closes the file, then gives it the name without replacing anything. That gives three results: 0 for placed, 1 for the name in use, -1 for failed.

Creating the target with O_EXCL and writing into it would avoid the clash, but the name would then hold a partial file while the write runs. Renaming without replacing keeps the name whole in one step. On result 1, the finished file is kept, marked by `finished_`, so `place_new` can try another name without writing again. The caller still rewrites when the rows name the stamp. `new_only_` keeps `commit_new` from running on an ordinary `open`. A private `place()` holds the rename logic that both callers share.

Edge cases:
- A link at the target counts as holding the name; it is not followed.
- File systems without a no-replace rename fall back to a hard link, then to claiming the name by exclusive create.

The report dispatch needs a new-report path. The unattended-run tests, such as the too-long report name case, probably need a look. Tests should pin down three things. A second save to a taken name returns 1 and leaves the first file intact. `place_new` lands the same contents under another name. A failed write leaves nothing under the name.